The number-formatting helper for profile text quietly accepts any arithmetic argument and converts it to whichever overload fits, so a value can reach snprintf as a type its format does not read. Only int32_t, uint32_t and double should be accepted, and anything else should fail to compile, not convert silently. The three near-identical copies should also become one.

Today AppendFormatted has three overloads, for double, int32_t and uint32_t. They differ only in parameter type and buffer size: 64 bytes for the double one, 32 for the integer ones. Overload resolution is the weak spot. A char, bool or short promotes to int and lands in the int32_t version. Other types either convert to a version whose format may not match (%x reading an int, %d reading a double) or become ambiguous. Nothing ties the argument type to the format.

I'll fold them into one template that takes the value's own type as a parameter and uses a static_assert to allow only int32_t, uint32_t or double. With template deduction no conversion happens at the call, so the caller must pass exactly the type the format reads. A comment will state that rule. I'm keeping the 64-byte buffer for all three; that is roomy enough for integers and changes nothing for double. Any call site that passes a promoted or wider type will now stop compiling, so I need to check each caller and add explicit casts where needed. A test should confirm that %d, %x and %f output is unchanged for representative values, including negatives and large unsigned numbers.